Headless and scripted runs give no way to check the game's sound: nothing records what the game plays. Users want a command-line option, `--audio-out FILE`, that writes every frame sent to the sound output into a WAVE file. Automated runs could then check and compare the audio just as they already do captured frames.

Right now the harness option parser knows `--input`, `--capture-dir` and `--run-ticks`, among others, and RunGameWindow copies the harness settings into the form options: virtual clock and capture directory, along with the run's ini path and whether to ask on close. Nothing there carries a recording target through to the sound device. The form options are gaining a field for the WAVE path, and the form creation code passes it to the audio output, whichever output is chosen. So here I only need to parse the value and forward it, the same way as the capture directory.

I'll parse `--audio-out` with the same `value()` helper, so a missing argument fails the parse like the other options do. main already makes the path absolute, as it does for the input and capture paths, which I should not repeat. A test should check two things. Parsing takes the option and its value out of params. A headless run with the option should write a WAVE file that is not empty.